Saving drawing tools builds a full tinyxml2 document, prints it, then makes a second pass to convert non-ASCII runs to the legacy ANSI encoding. This is heavy for what is a flat list of attributes. Tool files should be written directly as text in one pass, and the saved files must still load as they do now, including the triangle tool's elements.

Today CTriangleLines::saveToXml takes a tinyxml2 element, calls the base CRecRgnLines::saveToXml, and sets TriangleType. It then adds one "element" child per placed item, with lLeft/lRight formatted by KeyText, fTop/fBottom by Fixed3Text, and the literal "0.000" for fTopBL and fBottomBL. ToolFileText then prints the whole document and runs ConvertNonAsciiRuns over it to get GBK. I am switching the whole saveToXml family to a small value-type writer. It is passed by value, can be tested with !e, and has Int, Text, Key, Fixed3 and Child. So ToolFileText can append into one reserved string, with no DOM and no second pass.

Every override has to change together: the base in CRecRgnLines, the triangle, period, text and BMP tools, and their header declarations. Otherwise the overrides no longer match the virtual. The writer has to handle escaping and the ANSI conversion of Text values itself, probably inside ToolXml, because strChart, TextContent, FontFace and Code can hold Chinese. Unplaced items must still be skipped. A test should save tools with non-ASCII text and triangle items, then load the file back. It should also check that attribute names and formatted values are unchanged, and that the pan tool is still left out.